The demo configurator shows the real window in Russian, but Qt's own texts stay in English: standard buttons like "Close" and the file dialog. The demo should use the same language as the real program, including Qt's built-in texts. It should also accept the same --lang option, so a user can pick the language. An unknown language should be rejected with a clear error instead of running half-translated.

The demo's main today builds a QApplication, sets the name and version, and parses only the tour and plug-in-after options. It never loads translations, so nothing calls installTranslations. The mixed window the tour screenshots would show comes from that. The real program already has a session helper that reads --lang before the parser exists, so help and errors come out in the chosen language. I'll call Session::startLanguage right after the application is created and add the shared lang option to the parser. I'm reusing that helper rather than calling installTranslations directly so the demo and the real window can't drift apart.

If the language is unknown I won't exit before parsing. Letting parser.process run first means --help and --version still work. After that I print the problem to stderr with the demo's name and return 2. To pin this down, the tour should check for the case where qtbase_ru.qm exists in qtTranslationsPath, --lang is ru, and "Close" still comes back untranslated, and fail on it. That means qtTranslationsPath has to leave its anonymous namespace and be declared in the header.